Every disk or image device that has been listed keeps its node open for as long as it exists. With many devices listed that is a lot of descriptors held for nothing. It also pins an image that the user may move, delete or replace. A listed device should be able to let go of its node and open it again on the next read. If a different file now sits under the same name, even one of the same size, the device must refuse to read it and report an I/O failure. Separately, open-failure diagnostics currently go to standard output and should go to standard error.

Today `CRawStorageDevice::Open` opens `m_device` on the path and keeps it open until `Close`. `Close` returns 0 when `m_device` is not open and 1 otherwise. When an open fails with anything other than `ENOENT`, it prints "open failed:%d" with `printf` and flushes stdout. Nothing can release the descriptor short of closing the device. Closing also means the caller treats the device as gone, even though its geometry is still wanted.

I want a request that parks the node. It should drop the descriptor but keep everything learned at open, such as the sector count, and reopen lazily when a read needs it. The base device already routes requests through `IOCtl`, so the park becomes a new request code handled in `CRawStorageDevice::IOCtl`, with everything else passed to `CStorageDeviceBase::IOCtl`. Parking a device that is not open returns 0; otherwise it parks `m_device`, sets `m_bParked` and returns 1.

The obvious way to reopen is to open the path again. That is wrong: a file renamed over the image under the same name would be read as if it were the original, and a same-size replacement would not even trip a size check. So reopening has to confirm the node is still the file that was listed. Probably `m_device` remembers the device and inode it had and `Reopen` compares them before accepting; that helper still needs writing or a look. If the check fails, the read fails with the I/O-failure code rather than silently reading foreign data.

Reads can run on several threads, so `Unpark` checks the atomic flag first without the lock, then re-checks under the `m_unpark` mutex before reopening. `Open`, `IOCtl` and `Close` take the same mutex. `Open` clears the parked flag, since a fresh open supersedes it. `Close` must count a parked device as held, so it returns 1 if the device was open or parked, and it clears the flag either way. The read paths will probably need to call `Unpark` before touching the descriptor, and each call site needs checking. While I am in `Open`, the diagnostic goes to stderr with `fprintf` and `fflush(stderr)`. The other tests that capture stdout for the enumerator announcement, the exFAT cluster-limit message, the precondition log and the FAT retry message switch to capturing stderr, because those prints move too.

For the test, I count this process's descriptors on a file by walking /proc/self/fd, calling `stat` on each entry and matching `st_dev` and `st_ino` against the file. The helper returns -1 if the file itself cannot be stat'ed.

The scenario opens the image and expects one descriptor. After parking (returning 1) it expects zero, and `GetTotalSectors` should still be 100. A read of sectors 40–42 then returns the stamped content and leaves one descriptor open again. Next I park again, write another stamped image of the same sector count, and rename it over the original path. The read must then return 0 with the I/O-failure code, and no descriptor may be open on the file now at that path. `Close` must still return 1. The open-failure tests switch to capturing stderr, keeping their expected text and their empty-output expectation for a missing node.